When the search port is already held by another program (another copy of Tavrik, a node manager), the Search dialog still opens and counts down with no socket listening. It finds nothing and gives no useful explanation. The search should instead stop at once, empty nothing, and tell the user which addresses failed, why, and what to do.

Today CSearchDlg::exec() calls start(), which clears listModel_, opens the session and the sockets, and reports each failed address through messages_. It then carries on regardless. With zero sockets it still starts timer_ and runs the modal countdown, so the user watches a search that cannot hear anything. I'll make start() return bool. It returns false when sockets_.count() is zero, and exec() then returns Rejected without showing the dialog. I'll also expose searched() and socketFailures() so the caller can build the port-held text from SearchSockets' new failures list. Letting the caller decide keeps the wording and the "list kept" note out of the dialog.

start() clears listModel_ before opening the sockets, and that still needs a look so a failed search really leaves the list alone. I'm also lowering kReadBudgetMs from 50 to 10 so one busy socket holds the event loop for less time. Tests should pin down three things: all opens failing gives Rejected and no timer, a partial failure still runs, and failures() carries the reasons.